On some desktops, nothing can dim a display that has no hardware brightness control. Its card in the panel still shows a working brightness slider, so the user moves it and nothing changes, with no hint as to why. The card should say plainly that software dimming is unavailable for that display, and give the reason the system reports. Displays that have hardware brightness, or that can be dimmed in software, should look the same as they do today.

DisplayCardView builds its name label, badge, chevron, brightness slider and sync row in the constructor. setDisplay refreshes the name and badge from the ManagedDisplay and then calls refresh. Nothing in the card reads capabilities.softwareDimmingUnavailable. The CLI listing and driverPath are gaining that knowledge: driverPath reports "none", and the listing adds the reason. The card is the place where a user actually drags the slider, so it needs the same explanation.

I'll add a word-wrapped QLabel, dimmingNote_, with the object name "dimmingNote" and a muted foreground (the PlaceholderText role). It goes at the bottom of the card layout, is hidden by default, and has an accessor in the header so tests can reach it. In setDisplay I'll show it only when the display lacks hardware brightness and softwareDimmingUnavailable holds a reason. The text reads "Software dimming is unavailable here: <reason>." I'm putting this in setDisplay rather than refresh because the capability is a fact about the display, not about its live levels, so it only needs recomputing when the display is assigned. setDisplay runs again when the display changes, so the label has to hide when the condition stops holding, not just show when it starts. I'll keep the slider itself as it is. Disabling it could clash with the existing drag and tap handling and with how refresh treats the slider, and the note is the smaller step.

Requiring both conditions matters. A display with hardware brightness that also carries a reason has a working slider and should get no note. The member has to be initialised in the constructor after syncRow_ and before later_, because that is the order the header declares them. A test should cover three cases: the note is visible with the exact text for an undimmable display, hidden when hardware brightness exists, and hidden again after the card is given a dimmable display.